The four ghost row kernels (edge features and score, in RGB and gray forms) check their images first. When an image is missing, narrower than the requested width or has the wrong channel count, they log a line and return without writing anything. The caller is never told. A level difference map can then go on to smooth and score a feature image that was never filled. The kernels should report whether they ran, so a refusal makes the map fail, and tests should be able to check this.

Today GhostEdgeFeaturesRGB/Gray and GhostScoreRGB/Gray are void. Each one runs KernelInputsOk, and the RGB forms also check m_nDim == 3 on P and Q or on U and L. If any check fails the kernel returns early after logging, and otherwise it hands off to FeatureRows or ScoreRows. LevelDifference drives these kernels as team bodies. It cannot tell a refusal from success, so it goes on filtering and scoring whatever F holds. Its doc comment does not yet say that nothing is smoothed or scored from a feature image the kernel did not write, and today the code could not keep that promise.

I am changing all four to return bool: false on the early exit, true once the rows are processed. The header comment will say what false means. It will also say that every team member gives the same answer, which holds because the checks depend only on the images and sizes, not on which rows a member owns. Raising an error or setting a flag on the filter would both be heavier than this. With a plain return value, the driver can collect the result with an atomic set by any member that refused inside the ParallelRegion. A small helper around the kernel call can do that. LevelDifference then returns false when either the feature or the score kernel refuses.

The existing feature and score tests should now assert EXPECT_TRUE on each call. A new test should give every kernel images one column narrower than w and expect false from each. It should also check that F and S keep their fill values, and capture stdout so the log lines do not clutter the output. The callers of LevelDifference probably need a look too, to make sure they pass the failure up.